The window tests cannot show what happens to the stored window placement when the main window closes. The only check today sits inside the off-screen test: it resizes, exits, closes, and demands that the settings file stays byte-for-byte the same. That mixes two concerns and hides what actually gets written. I want scripted steps that can close the window and print the stored placement bytes into the step transcript, under the right step heading. I also want the off-screen test reduced to its own claim, and the layout test and its helpers made easier to read.

The `Window` fixture drives the main window through a small verb language in `Do`. `Step` runs a step and then appends a report. Today that report starts with "== step", but the header is only written after `Do` has run and the folder has been scanned. Anything a verb adds to `told` during the step would therefore land above its own header, under the previous step. No verb writes to `told` now, so this has not mattered. It will matter as soon as one does, so I move the header to the top of `Step`, before `Do`.

The placement check lives at the end of `aWindowStoredOutOfReachComesBackOnTheScreenAndExitStoresNothing`. It reads px31.cfg, resizes to 700 by 500, triggers mu_Exit, closes the window, and compares the whole file. A whole-file comparison says nothing about which field moved. It also ties the off-screen recovery test to a separate question about exit. I remove that tail, rename the test `aWindowStoredOutOfReachComesBackOnTheScreen`, and keep its frame and height checks unchanged.

To replace the check, I add a "close" verb that calls `window.close()`. I also add a "show-stored-window" verb that appends 20 bytes of px31.cfg, starting at offset 164, to `told`. That is the span I take to hold the stored window placement, and I should confirm that offset against the settings record layout before relying on it. The bytes are added as raw text, so any non-printable bytes will show up in the transcript. A script can then resize, close and show the stored bytes, and the expected transcript states exactly what exit leaves behind. The off-screen case can also get a scripted version that closes without resizing. I need to check which scripts should cover these paths, and whether close stores anything in each case.

The "unfocus" verb only existed so scripts could clear focus before calling "tabfocus". I fold the `clearFocus` call into "tabfocus" itself and drop "unfocus". Any script that still uses "unfocus" needs updating, probably by deleting that step.

The "records" verb and the `Records` helper padded comma-separated names into 30-byte records through `CategoryRecord`. In the layout test this is hard to read, because "Dairy,Milk" silently means one item record made of two names. I write the files directly with `Categories` and `Items`, which is clearer. I still need to make sure those helpers exist in the shared test support with the signatures used, and that no other script uses "records".

In `theListsShareTheWindowAndTheToolbarAndViewsTakeTheirPart`, I remove the `near` lambda and replace the scattered tolerance checks with one `std::max` check of at most 1 pixel. The checks stay the same: the categories list starts just below the items list and matches its height, today's list spans both lists in height, and today's list reaches the right edge of the central widget. An `at` lambda gives geometry by object name, and resizes go through the "resize" verb instead of calling the window directly. I also need to confirm that the "resize" verb lets the layout settle, because the old code called `processEvents` before comparing geometry. The rest should still hold: the 300-pixel outer height leaves the items list where it was, `MoveBox` covers the items list, showing the toolbar shifts the list up by the toolbar's height, and Recipes halves the height of the today list while Items restores it.